The statistics window can show and export the practice history, but it cannot remove anything from it. One spoiled exercise, for example one abandoned halfway or answered at random, stays in the figures and in the practice memory for good. Users want to delete a single exercise, or the whole history, from this window after confirming. The figures should then refresh.

The dialog today loads figures on a worker thread, keeps them in m_data, and offers exporting with a finished signal. There is no way to remove data. I'll add public deleteExercise(sessionId), deleteAll() and chooseExerciseToDelete() so tests can drive them. There is also a historyChanged(ok, message) signal, modelled on exportFinished, and afterwards the figures are read again so dataShown fires. Two buttons sit in the bottom row before Close, and the tab order has to include them. When the dialog is opened for one exercise (m_sessionId nonzero), the exercise button deletes that exercise directly and the delete-all button is hidden. Otherwise the user picks from a list of m_data.exercises, newest first, because a spoiled exercise is usually the last one. A private confirm() helper asks before anything is deleted. A private forget() does the actual removal; how the store carries it out still needs a look.

The test should cover both actions, each confirmed and declined. A "No" must leave both exercises. A "Yes" must emit historyChanged with ok, reload the data, and bring the store's practiceChances down to zero for this data, where the spoiled exercise held the only missed note.